The server-choice dialog (FMServer) builds everything in one long constructor: list, context menu, connection fields, buttons, layout, timers and signal wiring. That makes it hard to read or change one part without scrolling through the rest. All its widget pointers are also public, so any code can reach in and change the controls directly. I want the construction split into readable steps and the controls kept private, the same way the login dialog is being reworked. Nothing visible may change: same controls, object names, layout, starting state, size and saved window position.

Right now the FMServer constructor does everything in one block. It makes the "Mögliche Server" group box with ctList in it, the HRechts context menu with its "Eintrag als Standard" action, and the six line edits, which it puts in a QFormLayout under German labels. It adds the checkable BUEdit and BUZurueck in a button row and puts the layouts together, then calls nameFieldsByTheirLabels. It creates the Lock and ArchivLock timers, which start switched off, with ArchivLock set to 30 seconds. It binds the fields to ServerFields and connects the signals. Only then does it lock the fields, show them and resize to at least 640 by 320. The widget members sit in the header's public section.

I'll split this into steps named after what they build: the list, the menu, the fields, the buttons, the layout, the timers and the handlers. The constructor becomes a short list of calls and keeps the final three statements (setFieldsLocked(true), showFields(), resize). Those depend on every part existing, so they don't belong to any single step. The group box, the form layout and the button row are only needed while the dialog is laid out. So their steps return them and the layout step takes them as arguments. I don't want to add members that would outlive construction just to pass three pointers along. The menu and timer steps return nothing, because their results are already stored in members.

Order matters. The layout step calls nameFieldsByTheirLabels, so it has to run after the form rows have their labels. The list's accessible name is also set there, so ctList must already exist. Handlers come last, because the bindings and connects need every field, both buttons and both timers. The resize has to follow the layout so that sizeHint means something. The timers still must not be started anywhere. The comment saying nothing starts them stays true.

The widget pointers move into the private section, with a comment that outside code finds them by object name. Every control already gets its object name set, so tests and automation can keep using findChild. Any other code that reads these members directly will stop compiling. I still need to check the login window code for that; FMPass is getting accessor methods for the same reason. The header needs forward declarations for QGroupBox, QFormLayout and QHBoxLayout, because the new private methods use them.

Two small follow-ups are happening at the same time. The VelmStandard header now lives under ui/, so the include path changes. getWindowPos no longer takes the key string. The dialog's object name is set to "FMServer", the same text it used to pass. That should keep the stored position under the same key, as long as getWindowPos now uses the object name, which I still need to check. If it used the class name or something else, users would lose their saved window position.

A test should build the dialog and check that nothing changed. Every named child should be found by its object name. The fields should start locked and BUEdit should be checkable. Both timers should be inactive, and ArchivLock's interval should be 30,000 ms. The menu action should read "Eintrag als Standard". The dialog should be at least 640 wide and 320 high. Typing into a field should still reach the matching ServerFields entry, and BUZurueck should still hide the dialog.